After a price refresh, the status bar's permanent label reads "Prices from <date>". It reads that way even when the run kept older prices for some cards, or when a source failed: cards, TCGCSV, or exchange rates. The summary that says so shows for a few seconds and is then gone, so the date overstates how fresh the values are. Until the next refresh, the label should say that some cards kept older prices or that a source did not answer. It should show the run's summary on hover and open the log on click. A new document should show only the date.

Today PriceRefresh only puts its summary into statusChanged with an 8000 ms timeout in finish(), and "Price refresh cancelled." with 4000 ms in cancel(). MainWindow::updateStatusSummary sets the prices label from the collection's lastPriceUpdate alone. Nothing lasts past the timeout. So PriceRefresh has to keep a small note of each run's outcome and expose it: the number of kept cards, whether a source failed, and the summaries. It needs a signal when the note changes so the window can redraw. I keep this state in PriceRefresh rather than the window because only the refresh knows its counts, its rate state and the fallback state of each set.

A few rules matter. A refresh of the whole collection replaces the note, so startRun has to remember fromCommand for the run. A run that prices newly added cards adds what it kept to the note instead of wiping the refresh's note, and if it kept nothing and met no failure it leaves the note alone. A failed source counts when any card failed, when rates are not known, or when any set in m_runSetKeys is Failed in the fallback. On cancel, the cards never reached count as kept: total minus priced minus unpriced. On contentsReplaced the note is cleared, next to the existing cancel connection. The window shows the date, then the note's line as a rich-text link, and it needs setTextFormat and a pointing cursor. The tooltip joins the two summaries; the click to open the log probably needs wiring through linkActivated.

The test should check that a refresh with TCGCSV refused leaves "Prices from <date>; N card(s) kept older prices" with the summary in the tooltip. Added cards priced well should leave that line as it is. A clean refresh, or opening another document, should show the date alone.